Pages rendered through the headless browser are sometimes captured too early. With a large script bundle, every network request finishes while the document is still compiling and running its scripts. The quiet wait then ends before the scripts that run after load have even requested their data. Rendering should optionally wait for the document's load event as well, so these pages come back complete.

Today WaitQuiet returns once nothing has happened on the page for quiet, or for quiet * 4 while requests are still open. It also returns early on a crash or at the deadline. "Nothing happened" is judged only by network events, so a page busy compiling a big bundle looks idle and gets captured. I'll track the load event on Page: set loaded on Page.loadEventFired, and clear it on Page.frameNavigated for the page's own top frame. The clearing matters because a fresh page's blank document may report its load late, and Show has to reset loaded alongside status and mime.

I'm adding a load argument that defaults to false rather than changing the behaviour for every caller. Existing callers keep the old behaviour, and only the render path opts in. The load condition applies only when no request is open. The open-request branch keeps its quiet * 4 cap, and the deadline still bounds everything.

A test should pin down three things. A page with loaded still false is held past quiet until the deadline. Loading resumes the normal quiet return. A late blank-page load event does not count for the new document.